Opening the notifications page from the notifications routing goes through a string route name and a "routeName" widget property to build the page and to detect a duplicate. Other screens are moving away from name-based routing to typed route construction, and notifications should follow. Pushing it twice must still show it only once.

Today pushStandalonePage fetches the navigator from appNavigatorKey and returns if there is none. It then compares the top widget's "routeName" property with routeName, and if they differ it asks Navigator::buildRoute for a page registered under that name. If nothing is registered, it falls back to constructing StandaloneNotificationsPage directly; either way it tags the page with the property and pushes it. The duplicate check depends on every code path remembering to set the property, and the page can come from two places. I will replace the property comparison with a qobject_cast on the top widget to StandaloneNotificationsPage. I will obtain the page from a notifications routes helper, NotificationsRoutes::standalonePage(), which gives one construction path.

The routeProperty constant then becomes dead, so it goes. Something in the notifications routes still needs to provide standalonePage(), and I need to check whether anything else read the property. A test should confirm that calling pushStandalonePage twice leaves exactly one page on top, and that it does nothing when there is no navigator.